A helper that marks every optional sensor as fitted or absent (soil, leaf and extra temperatures, soil moisture, leaf wetness, UV, solar) sits inside the extended-window tests. Other window tests need the same setup. It should live where any window test can use it, so tests don't each copy it.

Today declareAllSensors lives inside the extended-window test file, next to its store helper and ExtendedWindowTest. It fills each per-channel array in app().sensors (soilTemp, leafTemp, soilMoisture, leafWetness, extraTemp) and sets the uv and solar flags. The extended window's readings are being reworked so that each optional sensor's text is empty unless the user has declared that sensor. That makes sensor declaration a general precondition for window tests, not something private to one file. I'm moving the helper unchanged into the shared test header, beside chooseUnits and the fresh-state notes, rather than writing a second copy.

The body stays the same, so behaviour does not change. The extended-window test file probably needs to include the shared header if it doesn't already. Tests should cover both directions. With true, every fitted reading shows its text. With false, soil, leaf, UV, solar and evapotranspiration labels are empty, and the console battery still shows. Evapotranspiration follows the solar flag.